The main window now loads the label-stock catalogue from the templates folder when it starts. The test fixture builds a throw-away program folder with no catalogue in it. Every lifecycle test would then run without real stock and would meet the missing-catalogue warning. The fixture's folder should hold the shipped catalogue, as an installed program's folder does.

The fixture binds the preferences to the scratch folder's ini file and records each lifecycle step. That folder has no templates subfolder and no catalogue. The main window's load now fills its category, product and listing lists from the file at frmMain::labelDatabasePath(). If only one listing results, presumably the built-in "<Custom>" stock, it shows an information message saying the file is missing. Tests that drive the load would then see only the built-in stock, and a modal message could interrupt their step recording. So in SetUp I create Paths::templatesFolder() and copy the vlml.vdb that ships beside the executable into place. I assert the copy, so a missing shipped file fails loudly instead of quietly testing the empty case.

I copy the real file rather than write a small fake. A copy exercises the actual format, and the path stays in one place because I use labelDatabasePath(). Tests that want a missing catalogue can delete the copy themselves. It still needs a check that QDir and QFile are included in the fixture header. A test should pin down that a normal load lists more than the built-in stock and shows no warning.